The example Scala scale files that the README and the demo point users to are never checked by the test suite. If one of them is malformed, or stops parsing after a reader change, nobody finds out until a user tries it. I want the tests to read both example scales and confirm their degree counts and a few known pitch values.

The scale reader tests today feed readScale inline strings: good scales, a parameterised set of bad ones, and a check that the error message names the offending line, for example "line 3: a ratio cannot be negative". Nothing reads the shipped examples, 19-edo.scl and just-12.scl under examples/, so a broken example or a regression that only real files hit goes unnoticed. I'll add a small helper that builds the path from a SOURCE_DIR environment variable, falls back to "." when it is unset, and slurps the file with an istreambuf_iterator. I'm putting it in its own anonymous namespace after the existing tests. The build or test runner probably needs to set SOURCE_DIR, and I still need to check that it does.

The test should pin the meaning of the files and not just that they parse. For the 19-EDO file, every degree d from 1 to 19 should equal d·1200/19 cents within 1e-4. For the just file I'll check a size of 12 and the two anchor intervals, 5/4 at about 386.3137 cents and 3/2 at about 701.955 cents, within 1e-6. I'll use ASSERT_TRUE with the reader's error message, so that a missing file or a parse failure stops the test with a readable reason instead of dereferencing an empty value.